In the vertical book list, a long title or author name gets cut off by the row's width, and there is no way to read the full text. Hovering over a book item should show the complete title and author so users can tell books apart.

Today BookListVerticalItemForm::setBook fills the authors label with book->author() and the info label with the epub size in megabytes. It then asks BookCover::showWhenPainted to draw the cover. The row is narrow, so a long title or author is truncated and nothing on the widget shows the full string. Setting a tooltip on the whole item form is the least intrusive fix. It covers the cover, title and author area together and leaves the layout alone. Eliding or wrapping the labels would only change how the cut looks; the text would still be lost.

I would rather not build the tooltip text inline here. Other book views probably want the same hover text, so I'll call a shared helper, lf::bookToolTip, from library/booktooltip.h. I still need to check that header and its function exist or create them. Empty author fields or markup-like characters in titles are the helper's job. A test should check that after setBook the form's toolTip contains the full title and author, even when both exceed the visible width.